City labels can go missing at some zoom levels. Every city appearance record that a zoom can select, meaning any record with a threshold above zero, must have its fonts created, including the first record. Unused records, with a threshold of zero or below, should get no fonts. Without this, a city's name and texts do not draw when that record is in use.

CreateFontSets makes the font objects for the city appearance records in SkinTables().cities. I need it to follow one rule: a record gets fonts exactly when its threshold is positive, because only then can a zoom choose it. I suspect the current selection test is off. It probably skips the first record or uses the wrong comparison at the zero boundary. The first record and the zero case are where that kind of bug shows up, so I'll check the loop bounds and the comparison directly rather than assume they are right.

The test fills the first three records with an Arial face at height 12 and weight 400. Their thresholds are 1, 0 and 140, which covers the smallest positive value, exactly zero, and a typical value. It then expects a font object on records 0 and 2 and none on record 1. Because the tables are shared, it calls ReleaseAppearanceFonts at the end so later tests start clean. The fixture is MapDrawFixture, presumably because font creation needs the graphics device it sets up.